Today a sound file can only be decoded whole: every reader produces the full decoded audio at once and holds it in memory. For playback of long files that is wasteful and slow to start. What is wanted is a way to open a file as a stream that starts at frame 0, hands out interleaved float frames block by block, and seeks to any frame, landing exactly where a full decode would. It should use the same reader chain and failures as decoding. A file opened again should be able to take its previously measured length instead of measuring it a second time.

The FFmpeg side currently has one path. `OpenedSound` opens the first audio stream and works out a length: the container's, or, as `Measure` asks (`whereUnstated` or `always`), one measured by reading packets through `secondsOfPackets`. `decodeWithFfmpeg` then pushes every frame through `Converter` into a `ChannelSink` sized for the whole sound. `Converter::convert`, `flush` and the private `run` all take a `ChannelSink&`, so nothing can decode into a small buffer. A stream needs a holder for decoded but unread frames. I am making `convert`, `flush` and `run` templates over any sink with `appendInterleaved(const float*, frames)`. That leaves the existing decode untouched and lets a small pending buffer receive frames. Converting twice, or copying out of a `ChannelSink`, would both be worse. `Converter` also needs a `reset` that drops the resampler without flushing, because after a seek the held tail belongs to the old position.

For length: when the caller already knows the frame count, because the file is being reopened, measuring again is pure waste, so `Measure` gains `never`. When it isn't known, I open with `always`, so compressed headers that understate their length are not trusted. If that still gives zero frames, I decode the sound through once, count the frames, and reopen with the count.

Seeking is the hard part. Where the container's times are exact (MP4, Matroska, MPEG-TS, and the PCM containers), I can use `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flush the codec, decode one block, and place it by its `best_effort_timestamp` relative to the first frame's time. For bare streams and Ogg, times are derived as the demuxer reads and can be wrong after a jump. For those I overwrite each packet's pts and dts with a running frame counter built from `secondsIn` and set `pkt_timebase` to one over the rate. A seek then reopens the file and re-reads packets from the start, without decoding them, up to the last one that begins at or before the target. That costs a demux pass but no decode, and the frame count stays exact.

Either way, I seek to a point at least one second before the target, or the stream's `seek_preroll` if that is longer. This re-primes decoders that depend on earlier data (MP3's bit reservoir, Opus pre-roll). From there I decode forward and drop pending frames up to the target. If the target is within one second ahead of the current position, I just decode forward. If a landing cannot be placed, or lands past the target, I restart from frame 0 and decode forward. Seeking past `frames()` returns false.

Other edge cases. A mid-stream format change still flushes the converter. Non-finite samples become 0 on read. Encrypted packets fail with `protectedContent`. Damaged frames are skipped as the decode skips them. Any exception during `read` ends the stream but returns what was already read, and a failed seek likewise marks the stream ended. Opening through the sniffed type keeps the existing behaviour where an indecisive failure falls through to the next reader.

Elsewhere, the header needs the three `streamWith…` declarations, libsndfile needs its own stream, and the public chain needs an `openStream` that tries the readers in order. A test should pin down that reading a stream through matches the whole decode, sample for sample. It should also check that seeks to varied frames (backward, short forward, far forward, to the end) give exactly the decode's frames for an MP4 and for an MP3 or Ogg file. Reopening with a known `frames` should be checked, and a file with no stated length should report the counted length.